When the server pushes a client update, the download can take a while, but the client shows nothing about it. Its byte-level progress only goes to the general read-progress callback, and only if the program set one. While an update is arriving, the update's own window should show the total size and how far the download has got, then reset when the message completes.

Today `OnReadable`, outside HTTP mode, counts bytes only when `ProgressBar && OnReadProgress` holds. On a new message with at least 4 bytes, it takes the leading int32 as the body length and sets `m_expectedSize` to that plus 4. It adds each chunk to `m_receivedSize` and reports both through `OnReadProgress`. `ProcessReceived` resets the counters once a full message is popped and calls `OnReadProgress(0, 0)`. None of this knows about an update in flight, and a program with no read callback gets no counting at all.

I'll keep the length parsing as it is, but also run it while an update is running, so counting no longer depends on the callback. When the update window is set, the first chunk sends `m_expectedSize` to `SetUpdateSize`, and later chunks send the running total to `ShowUpdateProgress`. If no window is set, it falls back to `OnReadProgress` exactly as before. Reusing the general callback would make programs hand-wire update progress and would mix it with ordinary reads. On completion, the window gets `ShowUpdateProgress(0)` instead of `(0, 0)`.

This relies on a running flag that the update-start token sets and the final update message clears. It also needs a window pointer on the class, which probably belongs with the start-token handling and `ClientUpdate`. A chunk shorter than 4 bytes at the start of a message is not treated as the first chunk, which is worth a look.

A test should feed chunks with a fake window. It should check that `SetUpdateSize` gets length plus 4, that later calls get cumulative counts, and that 0 follows completion. It should also check that `OnReadProgress` stays silent while the update window is in use.